The tax CSV treats each stock's buys and sells as already sorted by date. Trades typed in late come out in stored order, which gives wrong running averages and profits. Large holdings can also fail with an overflow error even though the figures are reasonable. Rows should follow true date order, and large costs should work.

Right now `append_tax_block` merges the two lists by comparing only the next pending buy date with the next pending sell date. It reads each date lazily, when that record becomes the next of its kind. That only works if each list is already in date order, so a buy stored after a later-dated one is averaged at the wrong point. The costs also go through `checked_mul` before `Currency::from_yen`, which probably overflows once the running cost passes 2^31 yen. I'll move the walk into a replay object built from the stock. It reads every date up front, stable-sorts each kind by date so equal dates keep their stored order, and takes the buy first when a buy and a sale share a date. Costs are held as `Currency`. The CSV writer then just formats each step, and the stock itself is never modified.

Because ordering needs every date, a bad date now stops a stock before any of its rows. That holds even if the bad date belongs to a later buy, so the existing test for that case should expect no kept rows. The header comment needs to say this. The old "running cost beyond 32 bits" case should no longer fail, so I'll replace it with an average that does not fit in 32 bits. New tests should pin down trades stored out of date order, including two spellings of the same date (2003/03/01 and 2003/3/1) keeping stored order with the buys ahead of the sell. A further test should cover 50,000 shares at ¥50,000, which must be costed without overflow.